Several collections in the log model (team players, players, competition lists) choose between owning and referring to their items through a boolean passed at construction, then call raw delete in Clear and Remove. Ownership is easy to get wrong: a flag slip leaks items or frees them twice. I want ownership stated by how an item goes in, with ownership held automatically and no manual delete.

Right now CTeamPlayerCollection carries an owns_ flag. A team builds it with true and the team play's scoreboard builds it with false. Remove and Clear delete through raw pointers when the flag is set, and the destructor calls Clear. In the team play code a CTeamPlayer is created with new and then added, so an exception between the two, or a wrong flag, can leak it or free it twice. My fix is to keep a vector of unique_ptr for owned items next to the existing items_ and byKey_ views. A new Add overload takes a unique_ptr, records the raw pointer through the plain Add, and returns it. Remove uses erase_if to drop the matching owned entry, and Clear empties all three containers. The default destructor then handles the rest. I prefer this to keeping the flag, because ownership now comes from the call made at each site, and the same collection can hold both kinds of item.

The call site becomes a single make_unique call passed to Add. The constructors lose their bool, so `players{true}` and `players_{false}` both turn into default construction. CPlayerCollection and CCompetitionList get the same treatment. One subtlety: Remove needs the player's key before it erases the owned entry, which the current order already gives. Tests should check that a removed owned player is freed, that a referring collection never frees anything, and that Clear leaves size zero.